The address-marker helpers in the item-list code (finding an item id, finding a title, taking a shop host, recognising a category, reading the item count and reading the page total) still use PascalCase names. The rest of the codebase is moving to snake_case free functions, and these six now stand out next to neighbours like `analyse_item` and `read_listing`. They should follow the snake_case style with their behaviour unchanged, so the listing code reads consistently. The unit tests covering them need to keep exercising exactly the same cases under the new names.

The header declares six free functions in `tovrel::itemlist`: `FindItemId`, `FindTitle`, `ShopHostOf`, `RecogniseCategory`, `ItemCountText` and `PageTotalText`. Their implementations are thin wrappers over text helpers such as `text::first_text_between`, `text::trim` and `text::text_between`. Callers like `analyse_item`, `read_listing` and `analyse_shop` are already snake_case, and so is the text helper `first_text_between`. These functions are the odd ones out. The same cleanup is also renaming `CheckPageRange`, `FetchShopPageText`, `JsonUnescape` and `SanitizeUtf8`, so this is one part of a wider naming pass.

The approach is a straight rename in the declaration, the definition, each call site and these tests: `find_item_id`, `find_title`, `shop_host_of`, `recognise_category`, `item_count_text` and `page_total_text`. I could keep the old names as aliases, but that would leave two spellings for every function. Everything that calls them is inside the project, so I'll rename outright. I'll leave the bodies alone. Some of them still call PascalCase text helpers like `text::TextBetween` and `text::TextAfterLast`. Those belong to a separate rename, and mixing it in here would blur what this change does.

I also won't touch the `CategoryAddress` struct or its `kind` and `base` fields. Types keep their current style, and the struct isn't being renamed. The field `state.SearchHost` stays as it is too; only the function that fills it gets a new name. The doc comments describe behaviour rather than names, so they stay accurate as they are.

Other files need the matching updates. The listing code calls `FindItemId`, `FindTitle`, `ItemCountText`, `PageTotalText` and `ShopHostOf`, and probably `RecogniseCategory` in `analyse_category`. I should search the whole project for every old name, including any callers outside the item-list code, so that nothing still points at a removed symbol. The compiler will catch any I miss, because the old names will no longer exist.

In this test file, each expectation should only change the function name. Every input string and expected value stays the same, so the tests still pin the existing behaviour. That behaviour includes: `https://` winning over an earlier `http://`, an empty result for `https://no-slash.example` and for an address with no scheme, `<TITLE>` matching in either case, the item count being trimmed to "64", and `recognise_category` returning the same kind and base for each case. The test names, such as `AddressMarkersTest`, stay as they are. If the suite passes unchanged after the rename, that confirms no behaviour moved with the names.